Some initializer lists in the unit tests for MonoBar and MonoButton do not match the layout the project's formatter produces. Running the formatter over this test file changes it, so a formatting check fails and unrelated edits to the file pick up stray whitespace changes. The test file should be reformatted so that the formatter leaves it unchanged. The test data, expected values, comments and behaviour must stay exactly as they are. Only the line wrapping, alignment and comment spacing should change, so that later reviews of this file show real edits only.

The test file has three spots that do not match the formatter's output. In FillWidthNeverBelowTheHeightAndNeverPastTheTrack, the cases array of value/expected pairs is split unevenly: six entries on the first line and four on the second. In SizeClassesAndStateColours, the classes array of ControlSize to SizeClass pairs opens its brace and then wraps to an indented continuation. The state-colour cases table also pads its trailing comments with extra spaces, apparently to line them up in a column.

I intend to make the file match the formatter's output exactly, so I take the layout from the formatter rather than choosing it myself. For the MonoBar cases, that means five entries per line, with padding so the columns line up across the two rows. For the classes array, it means the first pair stays on the line with the opening brace and each remaining pair gets its own line, aligned under the first. For the trailing comments in the colour table, it means a narrower column: each group of adjacent commented lines stays aligned, with two spaces before the "//" of its longest entry. Arranging the lines by hand would probably just get reformatted again, so I accept the formatter's choices even where they look a bit odd, such as the padding after {0, 6} and {0.999, 199.8}.

Nothing about behaviour may change. Every tuple has to keep its values and its order: the nan, inf and -inf inputs that expect 6, the 1.7 input that clamps to 200, the mapping of extraLarge to S::regular, and the alpha and opacity pairs for outlined and filled buttons. The comments must keep their exact wording, because they explain the cases that are easy to miss, such as a disabled button getting no hover fill while a filled button keeps its own. I will compare each entry against its old form before and after reformatting.

No new test is needed. The existing assertions, EXPECT_DOUBLE_EQ on fillWidth and EXPECT_EQ on sizeClass and metrics, still pin down the behaviour. The check that matters is that the formatter reports no changes afterwards and that the same tests still pass. Other files may need the same cleanup, but that needs its own look.